The guard that makes a HEIF or AVIF file back its claimed size with enough bytes before libheif starts decoding is miscalibrated. It kicks in by side length, at a point where decoding costs little, and its ratios are set per codec from HEIC figures. As a result the AVIF ratio sits close to what real AVIF photos pack. The check should be tied to decoding memory instead, so that no file under a megabyte can make libheif take more than a few hundred MiB, while ordinary phone photos of either format still load.

Right now loadHeif computes limit as the largest of the ispe size, the claimed size and codedMargin, plus the codec's block. It squares that only when limit exceeds sideNeedingData (2048), then requires square divided by 48 pixels per byte for HEVC or 32 for AVIF. At a 2048 side the decode is only a few tens of MiB, which is not worth policing. The 32 for AVIF is too close to a 12 MP AVIF packing about 25 pixels a byte. The threshold is in the wrong unit, and the ratios answer the wrong question.

I want to state it as memory. libheif needs about 10 bytes a pixel, so a square of 28e6 pixels is some 270 MiB. Above that, a file must hold square / 28 bytes, and 28e6 / 28 works out to a megabyte. A single pixelsPerByte of 28 serves both codecs because the bound concerns libheif's allocation, not how the codec compresses. It clears HEIC at 3 to 8, AVIF near 25, and a 48 MP HEIC at about 10. I compute square unconditionally and apply the threshold inside the max, so leastBytes for small squares falls back to the HEVC tile term, or 0 for AVIF. The comment needs rewriting to match.

Edge cases are the boundary, where square equal to squareNeedingData still requires nothing, and pictures whose ispe is larger than the shown size. Tests should pin a tiny file claiming a side just above the threshold being refused, and a realistically sized AVIF and a 48 MP HEIC being accepted. Any test tuned to the old 2048 side or the per-codec ratios probably needs a look.